The true-peak unit with history throws away and rebuilds its whole overs history on almost every query made between blocks. This happens whenever the blocks are as long as the internal block. Between one block and the setting of the next block's time, the time of next input still names the last block's start. That start lies a whole block inside the measured time, so the query takes it for a jump back. The history should be rebuilt only when the time of next input really moves back into measured time, and queries between blocks should keep it. A test needs a way to see how many rebuilds happened.

Today refreshHistory computes nextBlockEnd from timeOfNextInput and rebuilds when rangeStart <= nextBlockEnd <= rangeEnd, besides a threshold change or rebuildRequested. The check runs at query time, when timeOfNextInput may still be the start of the block just measured. With 4800-sample blocks at 48 kHz, that block's end falls inside the recorded range, so every query rebuilds. The condition only means a jump back at the moment a new time is set. So I move the test into setTimeOfNextInputLocked, in a helper movesBackIntoMeasuredTime, and have it set rebuildRequested. The query then rebuilds only on a threshold change or a request. The block-end arithmetic becomes a shared helper, endOfBlockStartingAt, which returns time zero for a rate under 1.

In the helper there is no move back when nothing is recorded or when either rate is under 1. To make this testable I add an atomic historyBuilds counter, raised on each rebuild and read through getNumHistoryBuilds. The test feeds ten 4800-sample blocks and queries after each one. It expects one build and at least eight overs. Then it resets the position to 0, feeds and queries again, and expects a second build with the first over at sample 4800.